A string cell is currently a small fixed text that code slices by character: the second character is 'N' for an unused string, or a blank before a one-digit fret. The diagram test and the fret label both repeat this parsing. Both should read the cell as "is it used" plus its fret number, so these callers no longer depend on the text layout.

Today StringMark checks cell[1] == 'N' for "x", a blank at index 1 for a one-digit fret, and otherwise joins two characters. In the diagram test I take CellText(c.cells[s]), compare it with "NN" and cut the fret out with substr(2 - (cell[1] != ' ')). Each caller knows the character layout and parses it in its own way. StringCell now offers used() and an integer fret, so I use those in both places. StringMark becomes "x" when the cell is unused and otherwise std::to_string(cell.fret). The test compares with !cell.used() and uses the same to_string conversion.

Open fret 0 still becomes "0", so the test's "○0" branch keeps working. Two-digit frets come out without a padding blank, which matches what the old substr gave. I still need to check whether CellText has other callers or can be dropped. The test needs to pin down the muted, open, one-digit and two-digit cases, including a tuned-down string 6.